Today the Modbus server takes the application's whole controller port, so it can reach the robot configuration and event receivers that the register map never uses. Tests also have to fake the entire port. The server should depend only on the facets it actually reads and commands: status, drives, motion, programs, I/O and program variables. Swapping the controller while the listener is serving must keep every answer coming from one controller.

Right now Init and SetControllerPort each store a raw ControllerPort pointer in an atomic. Port() prefers givenPort and falls back to initPort. If both are null it throws "no controller", and the handlers catch that. I want the handlers to go through a small value that holds six facet references taken from ControllerFacets. A single-object constructor can build it from the application's whole port. Because that value is a bundle of pointers, storing it atomically means storing a pointer to it. Each handler loads that pointer once, so the status and program facets in one answer always come from the same controller. Reading each facet pointer separately could mix two controllers.

To keep reads lock-free, Keep copies each distinct Controller into a mutex-guarded list that is never pruned and returns a stable pointer. Repeated swaps between the same controllers then reuse an existing entry instead of growing the list. An empty Controller maps to null, which takes over from passing nullptr and still leads to "no controller". The handlers, the header's Init and SetController declarations, and the tests all need to follow. Tests should use recording facets. A concurrency test should alternate SetController and Init while a client reads discrete inputs, and check that bit 54 and bit 132 always agree.